The locale-independent number helpers can only write a double in fixed notation. There is no way to get printf-style general output with a chosen number of significant digits that always uses '.' for the point, whatever the process locale is. Such a general writer is needed so callers do not depend on std::to_chars support. Infinity and NaN should also come out readable, not garbled, in both notations.

Today ToCharsFixed formats with snprintf("%.*f") into a 400-byte buffer. It fails with value_too_large if the text does not fit. It then copies only digits and a '-' at position zero, and turns the first other character, which is the locale's point, into '.'. That filter is too strict for "%g": an exponent such as "1e-07" or "1e+20" carries 'e' and a sign after the first position, and both would be mangled or lost. It also already breaks inf and nan in fixed notation, because their letters are not digits and would collapse into a lone '.'.

I don't want to copy the loop. I'll move the snprintf-and-normalise step into one internal helper that takes the format string, and make the fixed and general writers thin wrappers around it. The filter has to keep digits, '-', '+', 'e', and the letters of "inf" and "nan". Everything else still gets the single '.' treatment. Accepting '-' anywhere costs nothing for "%f", where it can only lead. One weakness remains: a locale whose point were one of those kept characters would slip through, but that seems unlikely. Tests should pin a comma-point locale for both notations, positive and negative exponents, a negative value, inf and nan, and a destination too small to hold the result.